The accounts command rewrites quoting instead of keeping it. A cell that was quoted in the input can come out bare, and a bare cell can come out quoted, so the file that comes back no longer looks like the one handed in. Its errors also need work. Invalid UTF-8 should be named as the file not being UTF-8, with the first bad byte and its place. A file with many bad rows should not flood the screen. There is also no way to decrypt a file to check it before handing it over; `--decrypt` should do that and refuse bad Base64 cells.

Today the accounts command decides quoting on its own when it writes. The current expectation shows it: `" spaced "` is written with quotes although nothing in it needs them. The encrypted value of `pa,ss` is written bare, though the input probably quoted that cell because of its comma. The round trip is therefore not faithful. A PowerShell export, where every cell is quoted, comes back with a different look. I want each cell to keep the quoting it arrived with: quoted in, quoted out, bare in, bare out. That is why the expected string now wraps the encrypted `pa,ss` in quotes and leaves ` spaced ` unquoted.

The refusal messages need the same care. For a stray 0xFF the old text was "row 4, column 'proxy': the text is not valid UTF-8". That blames one cell, when the likelier story is a whole file in another encoding. The new text leads with "the file is not UTF-8" and then names the row, the column, the byte 0xFF and its position 1, so the user knows where the first bad byte is. The command is also gaining a way to state the input encoding. It is not my place here to check how that is worded in the help.

A file can have hundreds of bad rows, and telling every one buries the useful part. I want ten rows' problems told and the rest counted. To pin that down I build 12 rows whose first field, under `login`, is 3745 bytes, one over the 3744 limit. Data rows start at row 2, so row 11 is the tenth told and rows 12 and 13 become "... and 2 more rows refused". The case needs a way to assert that a message is absent, so that "row 12" never shows up. I am adding an `absent` string to `Case` for that. An empty value means no check.

Decryption should work through the same all-or-nothing path. A cell that is not Base64 must be refused with its row and column, and nothing must be written. I add a `decrypt` flag to `Case`. The argument list becomes a vector, and `--decrypt` is appended when the flag is set. The piped run reuses that vector after erasing the `-i` and `-o` pairs, which sit at indices 3 through 6. That keeps the file run and the piped run in step, including `--decrypt`. In the decrypt case the login cell is meant to decrypt cleanly, so the refusal comes only from the password cell.

The other cases stay as they are: wrong field counts, missing header columns, unclosed quotes, broken quoting and empty input. Each still has to exit 1, leave no output file and print nothing to standard output when piped. Because `decrypt` and `absent` have defaults, those aggregate initialisers do not change.

The tests should pin the exact new wording of the UTF-8 message, the ten-row cap with its count line, the absence of row 12, and the Base64 refusal under `--decrypt`. In the first test they should also check that quoting follows the input cell by cell. The behaviour behind all this lives in the command and the CSV code, which are changing alongside. The message wording in other tests, such as "row 2" instead of "line 2", changes with it, and I will check those stay consistent.